When a converted measurement no longer fits in 32 bits, the trend treats it as a value. A point held at the limit lands on the line and in the statistics. An overflowing poll should instead break the line, as a gap would. The value after it should be marked as following a gap, and the CSV recording should still show the overflow text with its timestamp.

The conversion side now reports an overflow rather than clamping. The display shows "Переполнение", and the poll struct carries an `overflow` flag next to `answered`. The trend has to honour that flag. Today `Trend::measurementPolled` probably takes any answered poll as a point, so the overflowing poll would enter the buffer with whatever value it carries, zero in this case. I want an overflow to be answered but valueless. It should add nothing to the buffer. It should make the next real value `afterGap`, the same way a stop in polling does. I could drop the poll entirely, but that would lose it from the recording. The operator should see in the CSV that the instrument went beyond range at that moment, so the line is still written, with the shown text and the unit.

The test feeds three polls: 1.000, then an overflow a second later, then 2.000. The buffer must hold two entries, and the second must have value 2 and `afterGap` set. The recording must have a line for the overflow, with its timestamp, "Переполнение" and the unit Ом. The exact timestamp text depends on the `kStart` helper, so I need to check it when I write the expected line. Statistics and spans are probably fed from the buffer, so they should exclude the overflow without further work, but I still need to confirm that.